The PNG reading interface offers two ways to read a file from disk: one fills a `PngImage` with its own buffer, and one decodes straight into a room the caller supplies. Having both invites callers to use the copying path and keeps a second decoding entry point to maintain. File reading should go through the caller-supplied room only, so pixels are held once. The header documentation should describe that reader on its own terms.

Today `ReadPng` is a thin wrapper over the same `ReadFile` helper that `ReadPngInto` uses. It resets the image, builds a `PngRoom` lambda that resizes a local vector to width × height × 3, and moves that vector into `image.rgb` on success. `ReadPngInto` already calls `ReadFile` with the caller's room, and it applies the same file-size and pixel bounds. So the wrapper adds nothing except a buffer the caller does not choose. I am removing `ReadPng` from the header and from the implementation rather than keeping it as a convenience. Keeping it leaves two public ways to read files, and new page-drawing code would likely pick the copying one. `DecodePng` stays for in-memory data, and `ReadPngHeader` stays for header-only checks.

The comments that defined behaviour "as ReadPng does" now need their own wording. The `ReadPngInto` comment should state the regular-file and `kMaxPngFileBytes` limits itself, and `ReadPngHeader` should point at `ReadPngInto`. The top-of-file note changes the same way. Every caller and test of `ReadPng` probably needs moving to `ReadPngInto` with its own room. Tests should still pin down that oversize files, bad dimensions and a null room are refused with a reason.